Dragging keys in the timeline editor changes them when it shouldn't. A right-drag on several selected keys sets them all to one value instead of moving each by the same amount, so their differences are lost. Any key outside 0..1 is clamped to that range on the first move. Pressing near a key to drag its time makes it jump to the mouse before anything has moved. Dragging should move keys only by how far the mouse actually went, and a press without movement should change nothing. Also, the hovered key's value label wrongly ends in "s".

Today the right-drag in `onMouseMove` computes a single value: the mouse's vertical travel since the press times ten, added to `dragStartValue`. That start value is the value of the last selected key only. The result is clamped to 0..1 and written into every selected key. With keys at 0.2 and 0.4, any movement at all collapses both to the same number. The time drag has the same kind of flaw. It calls `moveKey` with `view.xToTime(mouseX)`, the absolute time under the cursor. A press a few thousandths to the side of a key, followed by a one-pixel wobble, moves the key to the cursor instead of nudging it.

The root cause is that both drags position keys absolutely rather than relatively. So the press has to record where each key started. For a value drag that means a start value for every selected key, in selection order, matching `selectedKeys`. For a time drag it means the key's time and the mouse's time at the press. Each move then applies `dragStartKeyTime + (xToTime(mouseX) - dragStartMouseTime)` for time, and the same value delta to every key's own start value. Shift-snapping to a compare key can still replace the computed time outright, because snapping is meant to be absolute.

The hard-coded 0..1 range is the other half of the problem. I want a value band per controller, computed by `valueBandFor`. The curve, the key marks and the time cursor then map values through `band.toY` instead of `curveY`, and `curveY` goes back to meaning a fraction of the curve band's height. If the band were recomputed on every rebuild during a drag, the mapping would change under the mouse and the drag would feed back on itself. So `onRightDown` copies `view.band` into `dragBand`, and `rebuild` uses that copy while `dragMode` is `KeyValue`. The delta comes from `valueDragDelta(dragBand, mouseY - dragStartY)`, and each key is clamped to the band rather than to 0..1. The compare controller gets its own band, so its marks stay on screen whatever values it holds. The overlay prints the band's low and high ends, so a controller that is not 0..1 is obvious. While in that code, I'll also drop the stray "s" from the hovered "value:" format.

There is one edge case. When the delta is exactly zero, I write the stored start value back instead of clamping start plus zero. A key that happens to lie outside the band then survives a sideways move or a press-and-release untouched. Returning the mouse to the press height also restores values bit-for-bit, not just approximately. Keys dragged past an end each stop there, and the selection still releases as before after a value drag.

The existing test needs rewriting around relative movement, and I'll rename it to match. With keys at 0.2 and 0.4 in a 0..1 band, a rise of 0.02 of the screen height should give 0.4 and 0.6. A large rise pins both at 1.0, a drop pins both at 0.0, and going back to the press height gives exactly 0.2 and 0.4. The old case about a key starting at 3.0 being pulled into 0..1 no longer describes the intended behaviour, so it goes.

A new test should press 0.003 to the right of the key at 40 s and check that a time drag begins. A purely vertical move must leave the time at exactly 40. A move of 0.001 across should shift the key by about 0.1 s. A right press, a sideways move and a release must leave the third key's value at exactly 0.7.